The bench and GUI test programs remove their scratch directories by shelling out to "rm -rf" with the path wrapped in single quotes. A path containing a quote breaks the command, and each cleanup spawns a shell. Cleanup should remove the tree directly, the same way in every program.

At the end of Memory, this bench builds a string "rm -rf '<dir>'" and passes it to std::system. That starts a shell just to delete a temporary directory. It also depends on the path never containing a single quote, and it ignores the result. The same pattern appears in the GUI Commission test and in another bench's Emulator destructor. The support library is the right home for one shared helper, serialtest::RemoveTree in support/RemoveTree.h, and all three callers can use it. Escaping the quote at each call site would keep the shell and repeat the fragile string building three times.

Here I only need to add the include next to the other support headers and replace the system call with RemoveTree(dir). Memory still ends by removing dir. The helper should probably handle a missing path and nested contents without aborting, since the shell version tolerated both. A test should create a nested tree, including a name with a quote, remove it, and check that nothing is left.